In the room window, the find-user and speaker actions do nothing. Opening the find-user panel, showing a find-user tip, and showing the speaker panel all silently drop the request. Players should get a working find-user dialog and speaker panel, with the tip text shown, so they can search for people and broadcast messages.

FrameActionsPort implements the actions-side LinkActionsPort, but OpenFindUserPanel, FindUserTip and ShowSpeakerPanel are empty inline bodies. Whatever the actions layer asks for here goes nowhere. The frame's kEventSpeaker handler is also only a comment saying the panel belongs to the player actions, so nothing connects the toolbar button to a visible panel. I am turning these three into real overrides, defined out of line, and naming the string parameter utf8 because the text has to be displayed. Each one will probably create the frame's SpeakerPanel or FindUserPanel, or reuse it if it already exists, and put the text in it.

On the frame side, RoomFrame gets speaker_ and findUser_ pointers and forwards kNotifySpeakerSend and kNotifyFindUser to the actions, but only when the sender is that exact panel. I still need to check how the panel's lifetime is handled: reopening should reuse the panel, and closing it must clear the pointer so no stale pointer is left behind. A test should cover three things. Opening the panel twice creates one instance. The tip text reaches the panel unchanged. A send from the panel reaches SpeakerSend or FindUser exactly once.